The source formatting is inconsistent across files. Trailing comments are padded to different columns, brace initialisers sometimes have a space before the brace and sometimes not, and lambdas are laid out by hand. The code should follow one consistent style so that reviews show real changes and not whitespace noise.

In ParameterModel's DrumPadParameters, the trailing comments on samplePath, cutGroup, pitch, decay, pan, level and output sit one column further right than the formatter's alignment puts them. Elsewhere, atomic members are written with a space before the brace initialiser, and the callAsync and onRow lambdas in EditorWrapper are hand-indented. None of this changes behaviour. The problem is that every formatter run, or every hand edit, drifts these lines around.

I am applying the project's formatting rules across all of these files, not fixing only this struct, so everything converges in one pass. In this file the fix is only whitespace. The defaults (cutGroup -1, decay 100, output 0 and the rest) and the comment text stay exactly as they are. The check is that the build is unchanged and that running the formatter again produces no further edits. Behaviour tests do not need to change.